The service host keeps its own per-route body limit, allowing 8 KiB for POST /pair and the server default for everything else. This duplicates what the route dispatcher already knows. Body limits should be decided in one place, alongside the routes, and stop drifting between the host and the dispatcher.

Right now ServiceHost::startServer gives the HttpServer two hooks. The first is bodyLimit, pointing at the static requestBodyLimit. It returns maxPairBodyBytes for POST /pair and -1 for any other head. The second is headCheck, a lambda taking a const HttpRequest that turns away keyed routes without a valid key. This means the host repeats route matching by hand just to size a body, and the pair limit lives on ServiceHost, not next to the route table. The parser's HeadCheck may now note in the head what it learned, and a body limit noted there counts like bodyLimit's. So I make the head check the only hook. It takes HttpRequest& and can record the route's body limit and the caller. Then the host drops requestBodyLimit, stops setting bodyLimit, and changes the lambda signature to match the server's headCheck.

The constant moves to RouteList::maxPairBodyBytes. ServiceHost's HeadCheck typedef and its comment need the same non-const signature, and the pairing header comment has to name the new home. The test that still checks for a 413 on an oversized pair body stays. Its direct requestBodyLimit checks go away. The dispatcher's own tests should probably assert that /pair gets its limit noted through the head check, while other routes keep the server's limit.